The banner painter snaps its drawing origin to a whole device pixel by doing the rounding math inline. The forms library already owns device-pixel placement, so this should be one shared helper. Callers should agree exactly on where a picture lands instead of each re-deriving it.

The banner paint code maps shown.topLeft() through the painter's deviceTransform(), rounds both coordinates with std::round, and maps the result back through the inverse before translating. That way the banner lands on the same whole device pixel where the box copies the picture. drawAtDevicePixels in the forms pixels module already does the same placement internally, so the rule now lives in two places. If one copy changes, for example in how it rounds, the banner would stop matching the picture's pixels. I'll expose that rule from forms pixels as a public function taking the painter and the logical point. The banner code then calls it and no longer needs <cmath>.

The helper has to keep the existing behaviour exactly. That means using the full deviceTransform, not just worldTransform, and rounding half away from zero, as std::round does. The same rounding already drives the KeptLooks step key, where the phased key is being reworked alongside this. A test should check two cases. With a fractional device scale, the returned point maps to integer device coordinates. With an identity transform and an integral point, the point comes back unchanged.